When tork-tool analyses a measurement, some failures still end in a success exit. If the computation cannot give a figure, the JSON output shows null for it and the exit status is still 0. A stored measurement whose values lie beyond what the device can measure is analysed anyway. If the recommended protocols cannot be read from the database, the tool quietly prints an empty list. Scripts that rely on the tool cannot tell any of these from a good result. Each case should stop with a clear message that names the problem and a non-zero exit.

Today `printAnalysis` builds the JSON with `analysisToJson` and prints it whatever it holds. Some results have no number, probably because of extreme values or factors that the computation cannot use. Those fields then appear as null, and the caller gets a normal exit. `analyseStored` checks only the load status and whether the patient exists. Nothing checks the stored values the way the JSON input path now does. In `recommendations`, the loop treats whatever `recommendProtocols` returns as the answer, so a database read error and "no protocols match" look the same.

For the output, I walk the finished JSON rather than check each figure inside `computeAnalysis`. The walk covers everything in the analysis object before any protocols are added, including nested objects and arrays, and it can name the exact path, such as `key.sub[3]`, in the message. It treats null or undefined as "no number". I still need to confirm that a non-finite figure really reaches the object as null. It probably does, since JSON has no NaN, but the serializer's behaviour needs a look. The check runs before protocols are looked up, so we don't query the database for a result we are about to reject.

For stored measurements I reuse `valuesProblem` from the input parsing code, so both paths share one rule and one message. It fails when a value is not at or below `kFullScaleMicroamps`, and because that comparison is negated, NaN fails too. The check goes after the load-status switch and before the missing-patient warning, which stays only a warning. `recommendProtocols` now returns a `Lookup`, so here I test `failed()`, print the list name with the error, and return nullopt. The caller already maps that to exit 1. The report code does the same: it collects read failures instead of dropping them.

Tests should cover four cases. A stored measurement with a value above full scale exits 1, names the ME point in the message, and prints no JSON. An analysis with a figure that cannot be computed exits 1 and names the field. An unreadable protocol database gives an error, not an empty list. A normal analysis still prints with exit 0.